In the holidays/exception wizard, the time fields are plain Qt time edits. A time typed whole into a field can come out different from what was meant, and text that cannot be read is silently turned into some value. Typed times should be kept as meant, and an unreadable entry should be refused with a warning before the wizard moves on.

Right now the exception wizard builds each time field as a QTimeEdit with the "hh:mm:ss AP" display format. readControls copies dtStart, dtEnd, dtsStart and dtsEnd straight through fromQTime. That means whatever the spin box decides the typed text is gets taken as the value, with no chance to refuse it. I'm moving the wizard to the shared TimeField from ui/time_field.h. Its time() is invalid when the text can't be read. showNextPage then checks the current page for an unreadable field first, warns, focuses it and selects the text. It has to do that before the model's own checks run, because those would judge the stale time. readTime leaves the stored value alone when the field's time is invalid, so Previous keeps what was held before.

Since the widgets' class changes, every test and screenshot tool that looks these fields up as QTimeEdit would stop finding them. This screenshot tool for the holidays wizard needs its dtsStart/dtsEnd lookups switched to TimeField, along with the include. A test should type full times over a fresh field and check that they are kept, and check that garbage text gets a refusal.